Every effect plug-in sets the same per-frame shader uniforms itself, with identical copied code: the input sampler on unit 0, MaxUV, Resolution from the allocated size, and Time. The copies can drift apart. One shared place should set these common uniforms.

Right now the render paths of TemvoTestPlugin, TemvoSpotBend, TemvoSpotNebula and TemvoSpotHalo each repeat the same steps. They call GetMaxUV on the input and set InputTexture to 0. They set MaxUV, set Resolution from HardwareWidth and HardwareHeight as floats, and set Time. Nebula and Halo also set MaskTexture to 1, placed in the middle of that block. These uniforms belong to the common shader head, so any change to them means editing every plug-in. I'll declare one helper next to GetMaxUV that takes the bound shader, the input texture and the time. It sits in the shared header, so that header now has to include FFGLShader.h.

The helper only sets uniforms. Binding the shader, activating the sampler and binding the textures stay with each caller, because the mask plug-ins also bind unit 1. Moving MaskTexture after the shared call does no harm, since uniforms don't depend on order. Resolution has to remain the allocated hardware size and not the content size. The existing renders should give unchanged output, and running the tests on each plug-in should confirm that. The Tissue test helpers get a small cleanup at the same time.